The Vexoload main window paces its overall progress bar with its own hand-written frame logic, while Slotload's bar takes every per-line position and repaints each time. Both windows should skip positions that would look the same and paint at most once a frame, sharing one behaviour.

Today the Vexoload header carries its own pacing state for the overall bar: a vexoload::ShownProgress recording what the bar last showed, a pending value with its set flag, and a single-shot QTimer driving showOverallProgress. The load dialog's DialogProgress carries similar frame logic of its own, and Slotload connects currentProgress straight to QProgressBar::setValue, so a line load repaints once per line. Rather than copy the Vexoload fields into Slotload, I move the behaviour into one ovelto::PacedProgress that wraps a bar. It offers show(value), which reports whether the bar shows differently, showNow for forced sets, and finish.

In this header that means forward-declaring PacedProgress inside the existing ovelto namespace and dropping the vexoload block. It also means replacing the four members and showOverallProgress with a single overallBar. setOverallProgressNow stays and simply calls showNow. The timer must still not be the window's child, because the waits rely on the window's children being their timers only. Tests should pin down three things: an unchanged rendering causes no repaint, the latest position within a frame lands once the frame ends, and showNow cancels any pending value.